Several robustness tests each hand-build a pet on the real settings store with the same boilerplate: virtual time, seeded random, temporary data and desktop dirs, a setup. Some also copy a helper that reads a key's value out of memory. This duplication should live in one shared place, so the tests stay short and consistent.

In this file `liveOnTheRealStore` builds everything by hand. It creates a `VirtualTime` at `ordinaryDay(10, 0)`, a `SeededRandom(5)`, and two `QTemporaryDir`s for data and desktop. It fills a `Pet::Setup` with `datDir` and `programDir` pointing at the data dir and `desktopDir` at the desk dir, then constructs the `Pet`. The bad-settings test does the same thing with `kNow` and seed 3, and two tests copy a `valueOf` helper. I am putting a small shared fixture in `robustfixture.h`. It holds the time, the random source, the temp dirs and the pet, and is built from a store, a start time and a seed. Alongside it goes a shared `keyValue`.

A helper function returning a `Pet` would not work, because the temp dirs and the time object must outlive the pet. So it has to be an object with members, and its member order must keep the pet destroyed before the dirs. The time member must stay reachable so callers can call `p.time.advance`.

The tests should keep their behaviour: same start times, same seeds, and `exitSave` still writing to the real store.